On a narrow phone screen (around 390 points wide), the font editor's settings tab bar is too wide to fit, so some tabs sit partly or fully off screen. Nothing shows that more tabs exist, and there is no simple way to reach them. Keyboard users who tab onto a hidden tab cannot see it. Every settings tab should be reachable and fully visible, both by keyboard focus and by a visible "more" control in each direction. Otherwise phone users cannot get to some settings.

The test I want to write opens the editor in a phone-sized Rig of 390 by 844 with a font named "Phone bar" and checks that the last cell of the DetailTabbar does not fit at first. That fit is judged by mapping each cell's rect into the bar and asking whether the bar's clearArea() contains it. clearArea() has to be the region the chevrons do not cover, not the whole widget. Otherwise a tab half hidden under an arrow would count as visible. So the bar needs to expose cells(), clearArea(), nextButton() and previousButton(). At the start, only the next chevron should be visible, because nothing lies to the left. Giving a cell keyboard focus has to scroll it fully into the clear area. I will probably do that with a focus-in hook on DetailTabbarCell or an event filter in the bar. Either way, the clear area and the visibility of both chevrons must be recalculated after every scroll.

Clicking previous repeatedly has to end with the previous button hidden and the first cell whole. Clicking next has to stop, within a bounded number of clicks (the test allows 10), with the next button hidden and the last cell whole. That means each step moves by a real amount and clamps at both ends. A chevron that stays visible at the end, or a step that never reaches the edge, would fail the test. When the bar is wide enough for every cell, both chevrons should stay hidden. The test also reports each cell's text() on failure, so it is clear which tab did not come into view.